In the Query Review window, the text area already refuses a key, a paste or a drop that would leave a line it cannot lay out in good time. Several other routes still get around that rule. The right-click menu's Cut and Delete can join two long lines into one that is too long. Dragging the selection out moves it and can do the same. Text an input method is still composing is not counted. Revert also turns no-break spaces into blanks. Every route should keep the rule, say why when it refuses, and leave the text exactly as it was.

Today the area's keyPressEvent and inputMethodEvent ask reviewRefusal about the change, through refused(). A refusal beeps and shows a tooltip. Paste and drop are refused with the reason, and a drag that would be refused is turned away while it moves over the area. Qt's standard context menu is left alone, though, so its Cut and Delete remove the selection without asking. That can join a line of 15,000 characters to the next one of 15,000, well past the 20,000 the window takes. It can also pile combining marks onto one letter. A left-button drag of the selection out of the area is a move, which takes the selection out with the same effect and no check. The input method check also looks only at the committed text, not at what is still being composed, even though the composing text is laid out with the line.

For the menu I keep Qt's own menu from createStandardContextMenu, so its items, shortcuts and enabled states stay as users know them. I find the actions named "edit-cut" and "edit-delete", disconnect their triggered signal, and connect my own handler instead. QPlainTextEdit's cut() is not virtual, so the menu is the place to step in. The handler, takeSelectionOut, does nothing when the area is read-only or has no selection. Otherwise it asks reviewRefusal about replacing the selection with nothing. A refusal goes into a box titled "Ostrel", prefixed "Can't cut: " or "Can't delete: ". That matches how a refused paste is told, and a box fits a menu choice better than a tooltip at the cursor. When there is no refusal, Cut calls cut(), and Delete removes the selected text. The menu deletes itself on close.

The drag is harder, because QPlainTextEdit starts it inside mouseMoveEvent, and by the time a drop target decides, the move is already agreed. So I decide at the press. If the press is a left-button press on the selection, in an editable area, and taking the selection out would be refused, I remember that the drag may only copy. The selection cannot change between the press and the start of the drag, so one check is enough. In mouseMoveEvent with the left button held, I hand Qt's move to MoveWithDragAsCopy, the shared helper the query editor probably uses too. It drops TextEditable for the duration, so Qt offers only a copy. It restores the flags afterwards and also on a zero timer, probably so the area is editable again while the drag's own loop runs. The selection then stays where it was.

For input methods, refused() asks a second time with change.laidOut() whenever change.composing is not empty and the committed text alone passes. The query editor's inputMethodRefusal gets the same treatment, so the two windows agree.

Revert returns the edited text. toPlainText() turns a no-break space into a blank, so I use QueryText instead, which is what the query editor now compares and saves. That keeps such a change intact on its way back to the query.

A test should right-click into the area and pick Cut and Delete on two cases. One is the line end between two lines of 15,000; the other leaves a letter carrying 40 combining marks. It should expect the box text "Can't delete: " or "Can't cut: " followed by the reason, and the text, the selection and a clipboard holding "before" all unchanged. Further cases should show that a selection which keeps the rule is still cut or deleted as before.